The wallpaper preview on the registration form today shows only the raw picture, not the wallpaper the change would actually produce. It should show the composed result, textures and effects included, together with the picture's original size before any scaling. That way users can judge the outcome before they apply it.

Right now the preview service loads the file through TGraphicServer and returns the bitmap as it is. For the preview to match a real change, it has to go through the pipeline's Compose. Compose asks the reader to scale while decoding through the fit hint, so the bitmap it hands back no longer has the picture's own dimensions. The caller has no way to learn them afterwards. I'll store the size on the pipeline as a private member and expose it through a const getter documented as "the last Compose". This keeps the Compose signatures the same for their current callers.

In Compose, I reset the member just before the picture is loaded and wrap hint.fit so it records w and h before delegating to the original fit. When there is no fit hint, or the wrapper never runs (width stays below 1), I fall back to the loaded image's width and height. A failed load leaves the size empty. The preview copies TDataInf so it doesn't disturb the real settings, and it restores sbCalendarDrawn afterwards. A test should check that a picture which gets downscaled still reports its original size.